The sample game's text painter only ever looks for IPA Gothic at the path where the Debian package installs it. On systems that put the font somewhere else, such as other distributions or a local install, opening the default painter fails and text cannot be drawn, even though the font is present and known to the system's font configuration. The default should still find IPA Gothic there, while the Debian location keeps priority so existing pictures do not change.

Today `TextPainter::OpenDefault` simply calls `Open` on the hard-coded Debian path `/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf`. Anywhere the file lives elsewhere, `Open` presumably returns null and the caller gets no painter. The font itself is probably installed and registered with fontconfig, so the system already knows its path. The code just never asks.

I keep the fixed path as the first try and fall back to fontconfig only when that try fails. I do not ask fontconfig first, because a user's font configuration could substitute or alias families and change the rendered pictures on Debian machines. I do not add more hard-coded paths either, because those never end. The lookup sits in an anonymous-namespace helper. It loads the config, parses "IPAGothic", runs the usual substitutions and calls `FcFontMatch`. FcFontMatch always returns some best match, even an unrelated fallback font, so I accept the match only when its `FC_FAMILY` is exactly "IPAGothic". Anything else means empty, and `OpenDefault` returns nullptr as before. The helper destroys the pattern, the match and the config on every path, including when loading the config or parsing the name fails.

The build now has to link fontconfig and find its headers. The build files still need a look for that. A test should check two things. `OpenDefault` must still succeed where the Debian file exists, and it must return null rather than a wrong font when IPA Gothic is absent. In the test file I am also widening the thumbnail name buffer to 32 bytes and bracing single-line ifs that carry streamed messages.